Some of the source no longer matches the project's formatting style. In the main menu table, a few item rows are packed onto one line that runs past the column limit. Other files have include blocks out of alphabetical order, a constructor with an empty body spread over several lines, and a statement indented too far. The code should read as if the formatter had just been run, so style-only noise stops appearing in later reviews.

In mainMenuTable, most Row::item entries that have a long shortcut put the lambda on a second line, aligned under the first argument. The Add Row entry and the JQ Panel entry are exceptions. Each keeps the command, label, shortcut and lambda on a single line that is clearly longer than its neighbours. Download from URL and Remove Row already wrap. The fix is to wrap those two rows the same way: break after the shortcut and indent the lambda to line up with the opening argument. I am not changing commands, labels, key sequences or callbacks, so menu behaviour stays the same.

I could add clang-format off markers, or reflow the whole table by hand. I'd rather just accept the formatter's output so the file stays stable when the formatter runs again. The same pass also touches other files: it reorders includes alphabetically in the JQ controller and the window bench, collapses the empty JqController constructor body onto one line, fixes an over-indented setJQmessageColor call, and rewraps a long connect call. None of these should change behaviour. The check is that the project builds and that a formatter dry run reports no further changes.